A server that sends its response body slowly but steadily can hold a SOAP request open far longer than anyone intends. The receive time-out only counts from the last bytes received, so a server that sends a byte just a little faster than that time-out keeps the exchange alive until the body limit is reached. Each exchange, both POST and GET, should instead have a bound on its total time that follows from the configured connect and receive time-outs. When that bound passes, the call should fail with a clear message that states the time allowed, plus the URL and SOAPAction.

Today ExecuteOnce sends the request and hands the handle to Receive. Receive loops on InternetQueryDataAvailable and reads until nothing is left. Get does the same after SendGet, and on any exception from Receive it resets the handle and calls Connect(false). Nothing in the loop looks at elapsed time, so each wait is bounded only by the platform's receive time-out. That time-out restarts whenever bytes arrive. A drip of one byte a second never trips a 2 s receive time-out, and the request runs until the body limit or the end of the body.

I want one deadline per exchange. It is computed by the platform layer's ResponseDeadlineMs, which takes the connect time-out plus four receive time-outs, with at least 10 s after connecting. The platform and this class then use the same number. StartResponseClock takes FConnectTimeout and FReceiveTimeout, or the platform defaults when they are not positive, because zero means "use the default" here. It stores FResponseDeadlineMs and a steady_clock deadline. I use steady_clock so wall-clock changes cannot shorten or stretch the bound. ResponseDeadlinePassed returns false while FResponseDeadlineMs is zero, which covers the state before the first exchange. Receive checks the deadline at the top of each loop iteration. The check only runs between reads, so it cannot interrupt a single blocked wait. That wait is still bounded by the receive time-out, which the comment in Receive says.

The curl-based platform now enforces the same deadline inside Pump, so it may end the transfer first and report ERROR_INTERNET_TIMEOUT. That error would read like an ordinary receive time-out. So ExecuteOnce and Get catch ESOAPHTTPException, and if the status code is that time-out and our own deadline has also passed, they rethrow it as the deadline message. Otherwise the original exception goes out unchanged. In Get, SendGet moves inside the try, and the handle starts empty and is reset there. The new ESOAPHTTPException branch must also drop the handle and call Connect(false) before it raises or rethrows, matching the catch-all. RaiseResponseDeadline rounds up to whole seconds and uses the same "%s - URL:%s - SOAPAction:%s" shape as other failures, with ERROR_INTERNET_TIMEOUT as StatusCode. Callers that test for a time-out therefore still match. It is marked [[noreturn]] in the header, which also gains <chrono> and the two members.

I considered a shorter receive time-out or a byte-rate floor instead. A shorter time-out does not help against a drip that stays just under it. A rate floor would be a new knob users must tune. A bound derived from time-outs they already set needs no new setting, and it defaults to 3 minutes.

The test should run the mock in drip mode at one byte per second, with a 2 s receive time-out and a 2 s connect time-out. It should expect exactly "The server did not complete its answer within 12 seconds - URL:… - SOAPAction:…", and finish well under the time bound. The scenario struct needs separate receive and connect time-outs in place of the old short-receive flag. The existing silence and slow-header scenarios at 500 ms must still report the plain platform time-out message. That shows the deadline does not take over ordinary time-outs.